When the JACK server stops while the program runs, the RtMidi back end never notices. Listings keep showing the ports the server had when it went, open connections still look alive, and sends report success though nothing goes anywhere. The presence checker therefore never announces the controller as gone, and nothing can reconnect once a new server comes up. The back end should tell when its JACK server has ended, treat every connection from then on as dead and make its sends fail. Tearing all this down afterwards must not crash the program.

Today the enumerator asks libjack whether a server answers, using a throwaway jack_client_open, and closes that client once the RtMidi clients exist. From then on liveness rests only on listings: IsAlive returns !watch.lost, and a watch is lost only when a listing of its direction no longer shows its port. RtMidi keeps its JACK clients to itself, and after the server is gone they keep reporting the last known ports. So a vanished server looks exactly like a healthy one. Sends go through m_worker->Send, and RtMidi accepts them without complaint.

The only reliable signal is libjack's shutdown callback, and I can't register it on RtMidi's clients. The client that asks for the server is already there, though. If I keep it instead of closing it, I get my hook. It is never activated and has no ports, so it should cost the server nothing per period. I'll wrap it in a small JackServerWatch that registers jack_on_info_shutdown and sets an atomic flag. The callback runs on libjack's own thread, which is why the flag is atomic. The member order matters: the client handle goes last, so it is closed first and no callback can fire into a destroyed flag. The enumerator stores the watch as its last member for the same reason. Keeping this client also removes the worry in the existing comment about closing it while RtMidi's threads start, so I'll reword that to "at least until".

The enumerator then exposes IsSystemLost, which is false for ALSA because there is no watch. IsAlive gains && !IsSystemLost(), both output sends return kMidiError once the system is lost, and the backend overrides a new IsSystemLost on IMidiBackend. That interface change has to ripple out to the fake backend, which needs its own LoseSystem. It probably also reaches whatever reconnecting wrapper reads it, and that still needs a look.

Teardown is the hard part. Once the server has gone, libjack cannot end the RtMidi clients' process threads in step with the program. RtMidi's destructors free what those threads read, so destroying the objects or even calling closePort risks use-after-free. I could try to stop those threads myself, but RtMidi gives no access to them. Instead, clients from a dead server are leaked on purpose into a process-lifetime vector behind a mutex, through KeepForever. The vector is heap-allocated and never destroyed, so static destruction can't free it either. Close hands the client to KeepForever in place of calling closePort when the system is lost. The enumerator's destructor does the same for the shared m_input and m_output. It costs a few kilobytes per ended server. To stop the enumerator being copied and releasing things twice, I'll delete its copy operations, and the watch's too.

One edge to think through is a send racing the shutdown: the check and the send aren't atomic, so a send may still slip through just as the server dies. That is acceptable, since it just goes nowhere. The simulator used in tests meets the same teardown hazard, so it gets its own watch client and leaves with _Exit when the server has gone.

Tests should pin down several things. With a private JACK server, killing the server should make IsSystemLost true, make IsAlive false, and make sends fail, while the process survives destruction afterwards. The client count with the controller connected is now three, not two, and the existing integration expectation must change to match. On the fake backend, LoseSystem should yield dead connections and failing sends while listings stay unchanged.